`tarnwick-cli history` reads the whole history file into memory, up to a fixed size limit, just to show the last few transfers. A history that keeps growing eventually costs time and memory, and then hits that limit. The command should read only the end of the file it needs. It must also work while another tarnwick process is appending a record.

Today the history command calls ReadText on the file with a 256 MiB limit, parses every line, and keeps the last N. The file reader can give a prefix, the whole file, or text. It has no way to start part-way through a file. To read from the end, the reader needs a slice: open the file shared with writers, as ReadText does, since a record may be appended meanwhile. Report the size at open time so the caller knows where the end is. Then seek to the offset and read up to `count` bytes. OpenFile therefore gains Seek, and every implementation needs it. The interface default returns an empty FilePrefix, which probably reads as CannotOpen.

Edge cases: an offset at or past the size yields an empty slice with status Ok and no seek attempted. A count beyond the end is clamped to what was there at open time. A failed seek or read clears the bytes and reports ReadError. A short read trims the buffer to what came. Tests should cover the offset inside the file, at the end and beyond it, a count past the end, and a seek failure.